Printing the report gives no hint for its PDF output. The PDF file and the print job are not named after the project. A PDF name typed without ".pdf" is not completed, and an existing file with that completed name can be overwritten without a question. Callers also cannot tell which PDF, if any, was written. The PDF should start from the project's file name with ".pdf", and the caller should learn which PDF was written.

Right now PrintReport in this header returns void. It sets up the printer, runs the QPrintDialog and calls PrintOnPrinter. Nothing names the document or the output file, so the dialog offers no name based on the project. When the output is PDF, a name typed without an extension is used exactly as typed. I want the function to take `pdfFileName` and return a QString: the PDF written, or "" when nothing was written as a PDF (printed on a printer, cancelled, or failed). The job's document name is the file part of `pdfFileName`. The output file is set before the dialog only when QPrinterInfo reports no printers, because with printers present the dialog keeps a printer selected.

The edge case is the completed name. The dialog asked about the name as typed, not about the name with ".pdf" added. So when the completed file exists, I ask Да/Нет with «Нет» as the default and the escape button, and "Нет" writes nothing. The WindowDialogs print signature and the scripted test dialogs change with this. Tests should check the name passed in and the path returned.